When a device search gets a burst of replies, the main window stalls. Each reply reaches the GUI thread and builds a whole table row at once, with per-widget style sheets on the button cells and on the buttons themselves. For as long as that takes the window takes no input and cannot repaint. The window should stay responsive while replies arrive, and each row should look exactly as it does now: centred buttons of the same size and look, on a cell that paints nothing. Starting a new search must not let replies from the previous one reappear in the emptied table.

Today the receive threads emit sigAddDeivce, which is queued to addDevice on the GUI thread. addDevice does everything in one go. It logs, fills the items, and makes the Modify and Access Web buttons through rowButton, which gives each button g_buttonStyleSheet. It then wraps each button in centredCell, a bare QWidget with a "background-color:transparent;" style sheet and nested V/H box layouts with stretches. One reply means one such pass, and a burst of replies means back-to-back passes with nothing served in between.

There are two costs. A widget with its own style sheet goes through the style-sheet machinery when it is polished, and every row adds four such widgets: two cells and two buttons. So much of the per-row time is style work that brings no visual difference. The other cost is that rows are applied as fast as they arrive, so a burst takes the event loop for its whole length. The probe test measures exactly this: how long posted events wait, and how long a repaint of a one-pixel widget waits. Its probe now asks for a repaint once per 16 ms frame, as a hover or a blinking cursor would.

I'm taking both causes on. First, addDevice becomes a thin entry point. It moves its arguments into a DeviceReport and hands it to a DeviceReportQueue owned by the window. The queue calls back into a new applyReport, which holds the old row-building body, apart from the log line and the button cells. Probably the queue drains in bounded slices so input and paints get through between them. I'd rather not rate-limit in the receive threads or merge signals there. The GUI side is where the cost is, and keeping the queue there keeps the threads unaware of it. The log line moves into applyReport, so I'll use CORVANEL_LOG_IN with "addDevice" to keep the entry attributed the way it was. Second, centredCell goes away in favour of a small RowButtonCell that centres the button itself and paints nothing. I also drop the per-button setStyleSheet call in rowButton. The row-button look, including an 18-pixel font, then has to come from somewhere cheaper, probably the cell or a shared style rather than one sheet per widget. Whatever place supplies it still needs checking against the old pixels. The QHBoxLayout and QVBoxLayout includes are no longer needed.

One edge case is a search that restarts while reports are still queued. on_pushButton_14_clicked empties the table with setRowCount(0). Any report that arrived before the click belongs to the old results, so the queue has to be cleared right there. Otherwise stale rows would appear in the fresh table and the device count would be wrong. Reports from the new scan come after the clear, because the scan thread starts after it. The queue is parented to the window and its callback captures this, so the window's lifetime bounds it.

The rest of the row logic stays the same: the key stored in Qt::UserRole, rowOfButton lookups in the click handlers, row height, and the m_index insert bracketing. applyReport binds local references named after the old parameters so that body reads as before.

The tests need to pin down the visuals and the behaviour. The row-shape test can no longer compare style sheet strings. It should assert that the cell neither auto-fills its background nor has WA_StyledBackground set, that the button keeps its text, fixed size and 18-pixel font, and that it stays centred within two pixels. The pixel-level look belongs in the table-look test. The responsiveness test should report event waits and repaint delays for both paced and burst arrivals. A check that a search click drops pending reports would also be worth having.